The rolling name sphere costs too much processor time a frame, at 1080p and more so at 4K, on machines without a GPU. Every frame scales every visible card's picture again and keeps a separate darkened copy of each picture for the back half. The screen's background is painted under the whole band, even where cards cover it. Cards hidden behind nearer ones are drawn anyway. The sphere should look the same but cost clearly less a frame, so the draw screen runs smoothly on weak hall PCs. It should also keep names readable on cards with and without photos.

Today a card's picture is a Picture holding two QPixmaps, front and back, both made at m_card's size by TCardPainter, which returns a Card with a front and a back image. Each frame draws the cards in depth order with Qt's painter, scaled to whatever size the projection gives. Because a turning card changes its size a little every frame, every visible card is rescaled every frame. The back copy doubles the picture memory counted in m_pictureBytes. The screen still paints its band underneath before the sphere draws over it, and cards fully behind nearer ones are still painted.

The cost is mostly pixel work that produces nothing new. My plan is for each card on the sphere to keep the picture it showed last. That means the image itself plus whose it was (shownK), whether it was darkened (shownBack) and at which size (shownSize). The drawn size is quantised to steps of a fortieth of the card's height, so a slowly growing card is rescaled only every few frames. In between, the frame copies rows of an opaque image, which is cheap. The shown image is allocated once at the full card size and drawn into its top left, so turning allocates nothing. A change of member, of side or of stepped size triggers a redraw of that cache.

With the cache in place, the darkened copy per picture can go. Darkening happens when the shown image is made, in a free function, DarkenForBack. I considered just calling fillRect with the shade colour. But Qt starts its thread pool for fills of more than a hundred rows, and at 4K that overhead exceeded the fill itself. So I write the per-pixel multiply myself and round exactly as the painter does, so the look does not change. m_pictures and m_flyerPictures become plain QImages of the front only, and PictureNow returns a QImage.

For the band, I build a cover grid per frame (m_cover) from the ordered cards (m_order, each a Drawn with its depth, rect, shown rect and a hidden flag). I fill the uncovered cells as runs (m_runs), kept as members so a frame allocates nothing. Backdrop returns the screen's Background pixmap only when the sphere may paint it itself: while rolling, with nothing of the screen stacked below. In that case the sphere becomes opaque (ChooseOpaque) and the screen skips painting the band. Otherwise it returns null and the old behaviour holds. This needs a Background accessor on the draw screen base. Cards marked hidden behind nearer cards are skipped.

While I am in the card painter, I also want its layout to be queryable. Lay returns where the photo and the name go, the type size, the baseline and whether a name without a photo is stacked on two lines. With a photo, the name's band is made tall enough to carry the type a photo-less card would use, up to a share of the card. CountPixels exposes the type size of the count in the band's corner, probably so that code and tests can agree on sizes.

Edge cases to pin down: the stepped size must never reach zero, since the step is at least one pixel and the height at least one step. A card that swaps members between the front and back halves must not show a stale or wrongly darkened image. The backdrop path must switch off cleanly when the sphere stops or something sits below it. Tests should check that DarkenForBack matches the painter's fillRect with the back shade pixel for pixel. They should also check that shown sizes stay on the fortieth steps and keep the aspect ratio. The rolling benchmark should report milliseconds of processor time a frame for the process and the GUI thread, running the real event loop, at 1080p and 4K.